The printed graph form ("印刷") comes out the wrong size. It is narrower than the form as drawn, at 8190 twips wide instead of 8925. Because of that, the picture box and everything to its right sit too far left. The form should open at its real designed width, with the plot placed where the designer put it. Printouts should then show the same layout as the original screen, with clear window background to the right of the plot.

Today the graph form's window is 546 by 395 pixels, which the comment in its layout test gives as 8190 × 5925 twips at 96 DPI. The picture sits at x 136, y 136. The design actually calls for 8925 twips of width, which is 595 pixels at 96 DPI. The plot's left edge should be at 185 pixels, not 136. The 49-pixel gap matches exactly the width difference between the two twip values. That suggests the form width and the picture's left coordinate are probably both off by the same wrong twip figure, instead of there being two separate errors. So I want to fix the twip values in the form definition and let the existing twip-to-pixel conversion do its job, rather than shifting pixel numbers after the fact. The height of 395 and the picture's 385 × 257 size and y of 136 stay as they are.

The tests have to follow. The layout test should pin the 595 × 395 window and the picture rectangle at (185, 136, 385, 257). The print test probes a pixel to the right of the plot and expects the window background colour there. At the new geometry the plot runs out to x 570, so that probe moves from 530 to 580 to stay beside the plot. The trial form is being corrected in the same pass, and its expectations change separately.